Two things in the config-file command tests need attention. First, nothing checks that rows brought in by loading a configuration file are drawn the way hand-made rows are, with every column centred. A load path could leave cells off-centre and no test would catch it. Second, the "broken library" case writes a file named `libvarnkbx.so`. That name no longer matches what the module loader looks for now that it wants the runtime name carrying the ABI number. The test should build the name the loader actually uses, so it keeps checking the failure it claims to check.

The config-file tests already cover save/load round trips and how reader and library messages affect the open board. None of them looks at how loaded send-list rows are presented. The send-list store is getting a check that every column, header and cell is centred after Add, Modify, Send and Delete. A file load fills the table by its own route, so it can drift without anyone noticing. I'll add a test that loads `kKbx400File`, asserts the prompter transcript stays empty and the first send list holds two rows, and then expects the shared `test::offCentre` helper to report nothing. Putting that helper in a common support header lets both test files use one definition of "centred" instead of each making its own.

The library-messages test makes a `broken` folder holding a file of junk text, so that loading the library fails. It hard-codes `libvarnkbx.so`. The module tests now pin `sharedObjectName` to map `VARNKBX.Dll` to the runtime name with the ABI suffix, and they pin that a library present only under its development name is not taken. Under the hard-coded name the loader would probably find nothing in that folder at all. The test would then still fail to load, but for "not found" rather than "cannot be loaded", and so it would stop testing what it says. Asking `platform::sharedObjectName("VARNKBX.Dll").value()` for the name keeps the test tied to the loader's real naming as the version changes, which means including `platform/module.h`.